The Log's backup lines do not say which destination they are about. The outcome lines read "Backup finished…", "Backup failed…" and "Backup was stopped.", and the retry warning reads "attempt N failed…". The Log shows no destination beside a line, so when several destinations are backed up the lines cannot be told apart. Every backup outcome line and every retry warning should name the destination, for example "Backup of “USB disk” finished…". That way a user reading the Log knows which backup succeeded, failed, was stopped or is retrying.

Today BackupEngine routes every ending through finishReport, which calls recordBackupRun with the history and the report. recordBackupRun builds the final Log line through outcomeLine, and that line comes only from the report. The report carries a repositoryID but no name, so the line can't mention the destination. The retry warning in runAttempts is worded the same way: it has the attempt number, the error code and the delay, but no destination.

The name is already available where the engine ends a run, as attempt.repository.name. So I'll pass the Attempt into finishReport. That covers every call site: the cancel-while-waiting path in backUp, and the stopped, succeeded, non-retryable and canceled-during-pause paths in runAttempts. finishReport then passes the name on to recordBackupRun as a string_view, and recordBackupRun passes it to outcomeLine. I could put a name field on BackupRunReport instead. But the report describes a run's result, and the name is only needed for wording the Log line, so an extra parameter is the lighter change. It also leaves runRecord and the stored RunRecord untouched. The retry warning gets the same "Backup of “name”:" prefix so the Log reads consistently. I'm changing the failed line's "Backup failed. " to "failed: ", which reads better once a name comes before it.

The declaration in the header has to change along with the definition, and every caller of recordBackupRun and test that checks exact line text needs updating. The tests should pin the exact text for all four outcomes, including the failed case with no error ("No detail."). They should also pin the canceled-while-waiting case, where the attempt count is 0, and ideally the wording of the retry warning.